Loading the catalogue from its compiled tables should do no more work than it needs. Today it builds the keyed lookups of types and classes up front, even though the load itself never uses them. Building them only when a lookup first asks for them would keep the load lean.

Right now DasTabelas fills FTipoPorChave and FClassePorChave while it reads each type and class row, keying them as namespace plus newline plus name and binding plus newline plus name. Tipo and Classe just read those hashes. The load never needs them, so every catalogue made from tables pays for two hashes it may never query. I'll drop the inserts from DasTabelas and set a flag saying the keys are still to be made. A const helper, called at the top of Tipo and Classe, builds both hashes from FTipos and FClasses on the first lookup. Catalogues built the other way leave the flag false and skip this, so their hashes are probably still filled as before.

Because the lookups are const and may run on several threads, I'll mark the hashes mutable and guard the build with std::call_once rather than a plain bool check. That needs <mutex>. FTipos is held as const there, so inserting into the hash of mutable pointers needs a const_cast. The deque elements don't move, so the pointers stay valid. The test dump should look up every type through Tipo, using the CLR namespace recovered by stripping the NamespaceDataContract prefix, and check that each one finds its own row.